The screenshot demo for the function editor carries its own do-nothing clipboard, report viewer and help classes. The benchmark program carries a near-identical second copy, and the tests already have in-memory versions of the same services. Each time one of these interfaces changes, every copy has to be fixed by hand. The demo should use the tests' in-memory services instead of private stubs, so there is a single set to maintain.

Right now the demo's anonymous namespace defines DemoClipboard, which keeps the text in a string, and DemoViewer, which reports a "Sans" 10 font and a default pen and throws reports away. It also defines DemoHelp, whose methods are all empty. These three, with TScriptedPrompts, fill the TFunctServices that TFunctForm is built with. The benchmark's NoClipboard, NoViewer and NoHelp are the same code under other names. I want both programs to include desktop/tests/FunctTestKit.h and to build mivo::testkit::TMemoryClipboard, TKeepingViewer and THelpRecorder. The prompts and the rest of main stay the same. I am not adding a new shared header for the demos, because the test kit already exists for exactly this purpose and a third place would only bring back the duplication.

There are a few things to check. The demo no longer derives from TClipboard, so it no longer needs model/Clipboard.h; anything else it used from that header must now come in through the kit. The demo's build target has to be able to include, and probably link, the test kit. The kit's viewer probably keeps reports and its help probably records calls rather than ignoring them. That is harmless here, but its report font may not match "Sans" 10, and I still need to compare it before assuming the editor looks the same. A check should confirm that the demo still builds, loads "Apartment" and produces its screenshot.